Printing from the print dialog to a PDF file must never leave the dialog stuck waiting, even when the PDF finishes before the wait starts. A completion that arrives after the wait is gone should be ignored, with the finished state kept with the wait.

Right now the paint handler allocates a shared bool per request. The callback passed to PrintPageToPdf sets it and quits the loop through a QPointer. The handler then only calls loop.exec() if the flag is still false, so a synchronous completion skips the wait. It works, but the flag is a separate heap object that outlives the loop. The callback also writes to it even after the loop is gone. The completion state really belongs to the loop it is meant to end.

I plan to drop the shared pointer and keep the flag on the QEventLoop itself as a dynamic property, "pwmtFinished". The callback returns at once if the QPointer is null. Otherwise it sets the property and calls quit. The handler checks that property before exec.

The preview and printer path, which connects printFinished to quit, stays the same. I still need to check where loop is declared. If it lives across more than one paintRequested call, the property would stay true and later waits would be skipped, so it would need clearing first.

Tests should cover two cases. A callback fired synchronously must not block. A callback fired after the dialog is torn down must not crash.